When records are imported from a DBF/external table, the import can quietly change data. Dates that aren't valid are left empty, texts longer than their column are cut, texts containing a NUL are cut at it, and rows with no surname, first name or company produce no card. The user still sees the plain "Η εισαγωγή των εγγραφών τελείωσε επιτυχώς!!!" message. The closing message should instead say how many records were stored and list what changed, with counts, fields and examples, so nothing changes without the user knowing. Separately, dropping a field onto the mapping grid or right‑clicking it sometimes acts on the wrong row once the grid is scrolled.

Today Command2_Click runs ImportRun::run on the worker thread and passes it a progress callback. When the result is a success it shows one fixed, cheerful message with an Information icon. The run itself must already coerce bad values into something the destination accepts, but the form never hears about any of that. The fix starts in the import engine. It needs to count each kind of change as it converts values: rows skipped for having no name, invalid dates nulled, texts cut at a NUL, and texts cut to column length. It should also record which source fields were affected, plus a few of the bad date strings as examples. run should hand these counts out through an optional out-parameter, so any other caller stays unaffected.

In the form I declare a Changes value next to result and capture it by reference in the worker lambda, as result already is. I pass its address as the new last argument to ImportRun::run. Once the run has finished and failures are handled, I branch on changes.any(). If anything changed, the message states the stored count from *result.value, adds a blank line, and then gives changes.text(). I use the Exclamation icon, since the user should read it as a warning rather than plain success. If nothing changed, the old success text stays exactly as it was. The wording of each line belongs to Changes::text in the engine, so the form only composes the header.

The second problem is the row lookup for drops and for the cancel popup. dropField and showCancelPopup take the top visible row from rowAt(0). They convert the pointer's y into twips and ask ImportMapping::rowAt to work out a row by fixed row height. That arithmetic assumes the top row starts exactly at the viewport's top edge. When the grid is scrolled to its end, the top row shows only in part, so the computed row comes out one off. QTableWidget::rowAt already answers this question from the real viewport geometry. I'll call it directly with the viewport y and treat a result below zero as "no row". The rest of each function keeps its checks: a drop needs column 2 to be non-empty, and a cancel needs column 1 paired and no run in progress. Whether ImportMapping::rowAt still has other users needs a look; if it has none, it could go.

Edge cases to think through. A date example list should be capped (DateExamples) so the message stays short. Fields should be listed once each, even when many rows hit them. A run that is stopped or fails must still show the failure path and not the change summary. The count in the header is the number of rows actually inserted, so nameless rows are excluded from it.

Tests should pin the exact message text for an import that cuts a long surname and blanks a non-date. Another test should cover NUL-bearing text, impossible dates like 31/02/2020 and 2020-13-45, and rows with a NULL or blank name. It should check both the message and that only the named rows became cards. A data-driven test should drop onto rows with the grid scrolled to different positions, including its end, and confirm the field lands on the row under the pointer. The existing import test's expected message changes to the new summary.